The header exposes a helper, online_company_work, that does nothing but call the cloud's create_company and store the result. It adds indirection and public surface without earning it. Fold that one step back into create_on_office and drop the helper from the header.

Today create_on_office hands a.busy a lambda that calls online_company_work. That function is only a one-line wrapper that assigns ap->cloud->create_company(name, details) into the shared made pointer. The header declares it and describes it as "the background work of both". So it is public API, yet all it adds is a hop. I could keep it, maybe as a static file-local function, but a lambda body of one line says the same thing more directly. The header comment about the background work of both stops being true once the helper is gone.

I'll write the assignment directly inside the busy lambda. The capture list stays the same: ap, name, details and made. The completion lambda still reads *made. I'll delete both the definition and the header declaration with its comment. The comment says the work is shared by both flows, but both reach it through create_on_office, so this lambda is its only caller and there is nothing else to inline before the build will link. Nothing changes in behaviour, so the existing tests for creating and uploading online companies should keep passing. A test should check that made ends up holding the created company before done runs.